Moving a declarant's rows out of the old database fails for some tables. A Null in a date or number column, or in the module's control value, is copied as empty text, so a declaration saved without a birth date cannot be moved. Only text columns that accept "" should get that.

Today the row copy in the migration turns a Null into "" when Qt reports the field's type as QString, or when it is the last column. That guess comes from the driver's view of a result row, not from what the column was declared as. So a date or number column can receive "", and so can the control value, which may be Null but never "". I want to decide per column from its declared type. For module tables the module's own column list already gives this. For any other table I need the columns, in order, read from the database for each engine, plus a rule for which declared types count as text.

That belongs in this dialect header beside tipoColumna and condicionFecha. On SQLite, pragma_table_info with SQLite's rule: a type naming CHAR, CLOB or TEXT. On the server, information_schema.columns in the current schema with the character types. The table name is bound as a value. A test should create a mixed table on both engines and check the column names in order and which ones count as text.